With the File page open from the ribbon, clicking the File tab again misbehaves. The toolkit seems to treat the hidden band below the tabs as a ribbon the user folded. A second press on the tab unfolds an empty band over the page and pushes the page down. The next click then lands somewhere other than the item the user aimed at, and it can open the wrong thing. A repeated click on the File tab should change nothing: the page stays right under the tabs, and clicking "Recent" afterwards shows the Recent item with no dialog appearing.

The present test clicks the File tab twice in a loop. After each click it only checks that `FilePageUnderTheTabs(frame)` eventually holds. That misses the real harm. Right after the second press the band may be unfolding, or the page may be shifted for a moment. The test never clicks into the page afterwards, so it cannot tell whether the pointer is still over the item it aimed at. A user who clicks the tab again and then picks "Recent" is exactly the case that goes wrong.

The cause is that the File page hides the band below the tabs. The ribbon takes a press on the current tab as a request to unfold a folded ribbon. I could try to undo the unfolding after it happens, or relayout the page afterwards. Either way the page would still jump under the pointer for a moment, and a quick click could land wrongly. Stopping the press before the ribbon sees it is cleaner. A mouse-down handler on the frame, `OnRibbonPress`, returns without skipping when the File page is shown and the press falls inside `GetTabRect(kFileTabPage)`. Every other press is skipped on, so other tabs, and the File tab while the page is closed, behave as before. The handler still needs to be bound to the ribbon's left-down event, and I need to check that the cast to `MainRibbonBar` holds for the frame's ribbon.

The test should follow the user's path exactly. It opens the page with one click, then finds the "Recent" window among the children of the page's first child and records its screen point before anything can move. It installs a dialog counter through `m_hook.inspect`, clicks again with the pointer still on the tab, moves to the recorded point and clicks. Recording the point first is the key part. If the page gets pushed down, that stale point hits a different item and the expectations fail.

What the test should pin down is this: `GetShownItem()` becomes `FilePage::recent_item`, the page is still under the tabs, and no dialog was opened. The existing checks on the red column and the miniature stay after this sequence, so they now also cover the page after a repeated tab press.